The demo base that the catalogue tests run against now files its handles under free-object type 5 instead of type 4. The catalogue tree and article-list tests still name type 4, so they no longer describe the demo data. They fail, or check the wrong group. The free-object branch of the tree should list the handles type first, under its current number, followed by the other free types in their usual order. Choosing that node must still pick it, and the article list for it must still show the two handles and drop the knob once it is marked deleted.

Three places in these tests hard-code the handles free type as 4. One is the expected children of "freeobj" in the tree model. Another is the node passed to ChooseNode, which is expected to return Click::Chosen and to leave the article list showing instead of tiles. The last is the type given to ArticleListModel::Load(0, …), which expects RK30 and "Ручка-скоба 128 мм", the second row shaded with the 0xEA, 0xF0, 0xF2 background. After demo::HandleKnob is marked Deleted=-1, that list should drop to one row. The handles are probably type 5 now because the demo fixture or seed data was renumbered, most likely to make room for or reorder other free types. I still need to look at the seed to be sure. Whatever the cause, these assertions point at a type id that no longer holds the handles.

I'll fix this in the tests rather than change the data back. The other tests and fixtures in the project were probably written against the current numbering, so reverting would break them. I'll replace fot4 with fot5 and Load(0, 4) with Load(0, 5). The rest of the expected child list stays as it is: fot7, fot6, fot9, fot20. The position of the handles group at the head of that list does not change. The Load(0, 7) check stays too, since it still expects objects without a model to be left out. The ClosedFolder and OpenFolder image checks on sog10t1 are also untouched.

I don't want to hide a real change in the data. The row contents and row counts stay identical: two rows before the deletion, one after. That way the test checks that type 5 really holds the same handles, not just some group that happens to have two entries. I should also search the other tests for any remaining use of type 4 that refers to handles, because those would fail the same way.